A web view has no way to step back through the pages the user has followed inside it. Once someone follows a link, the only way back to the earlier page is to reload it from the start. The view should be able to report whether it has earlier pages and go back to the previous one, so the application can offer a back action.

The abstract WebEngineView interface that the plugin implements has no history operations at the moment. It only offers loading state, media policy and runJavaScript. The wrapping WebView therefore cannot ask the engine about back history. I am adding two pure virtuals to the interface: a const canGoBack and goBack. The concrete engine view can answer these from its own history and call back(). WebView forwards both calls and guards against a missing engine_, so canGoBack is false and goBack does nothing when the engine never loaded.

Adding pure virtuals changes the vtable layout. A plugin built against the old header would crash when these methods are called. So I am raising the interface id from /1 to /2, and the plugin loader will then probably reject stale plugins instead of calling into them. Every implementer of the interface has to pick up both overrides. A test should check that canGoBack is false on a fresh view and with no engine, and true after navigating once. After goBack, the view should be on the earlier page.